Reading large register-map files is slower and heavier than it should be. Every number read from a row is copied at least once into temporary strings before it is converted, and the record reader is moving to hand out items as views into the text it read, so number conversion also needs to accept a view without forcing a copy. There is also a correctness gap: a number beyond a double's range whose exponent is too long for a 64-bit integer can come out as zero instead of infinity. Numbers should convert without per-number heap copies, and such extreme values should resolve by their order of magnitude.

Today `fdValorTexto` and `fbLeerNumero` take a `const QString&`. They skip blanks, measure the number with `longitudNumero`, and pass the string, start and length to `convertir`. That function runs `s.mid(i, longitud).toStdString()`, so every number makes a new QString and then a `std::string`, before `std::from_chars` reads it. The record reader is switching `siguienteItem` to hand out `QStringView` items into its own text. If I left these signatures as they are, `leerNumero` would have to turn each view back into a QString, and the copies would come back. So both entry points take a `QStringView`, and `longitudNumero` works on a view with `qsizetype` indexes. QString callers keep working because a QString converts implicitly to a view, but the declarations in the header have to change in step, and callers elsewhere still need a look.

`from_chars` wants `char` data, so some narrowing is unavoidable. `longitudNumero` only accepts ASCII sign, digits, point and `e`/`E`, so the measured span can be narrowed character by character without any encoding step. I narrow into a 64-byte stack buffer and fall back to a `std::string` only when the span is longer, which almost never happens in real rows. I considered `QString::toLatin1` or `toUtf8` on the view, but each allocates a QByteArray every time and gains nothing over a plain loop on text I already know is ASCII. The plus sign is still skipped before `from_chars`, because it does not accept one. While I am here, a small `esDigito` helper replaces the `isDigit()` plus `unicode() < 128` checks, which said the same thing in two different orders.

The out-of-range branch is the real bug. It finds the exponent with `find_first_of("eE")` and parses it into a `long long` with `from_chars`, and the comment claims saturation is not needed. But when the exponent digits overflow a `long long`, `from_chars` reports an error and leaves `exponente` at 0. A value like `1e` followed by thirty nines then takes its order from the mantissa alone and can come out as zero instead of infinity. The branch also builds several substrings. I am moving it into its own routine, `fdFueraDeRango`, which walks the characters in place. It finds the order of the first significant digit: the count of significant integer digits minus one, or, after the point, minus the leading zeros minus one. It then accumulates the exponent, but stops adding digits once the exponent reaches a cap of 10^12. Past that point more digits cannot change the verdict, and the value cannot overflow.

The result is infinity when the order plus the exponent is positive and zero otherwise, each with the sign of the number, the same rule as before. A mantissa that has no significant digit at all returns a signed zero straight away. Underflow cases such as a `0.` followed by hundreds of zeros and then a 1 still resolve to zero.

The other callers in this change read map rows through views and share repeated column texts. That matters only in that number parsing must now accept a view, and that it stays correct for views that point into a larger text. Because `s.mid(i, longitud)` on a view is just a slice, the buffer is filled from exactly the measured characters and never reads past them.

Tests should pin down several things. A leading plus sign must convert. Spans longer than 64 characters, such as a 400-digit integer, must come out as infinity. An exponent too long for a `long long` must give infinity when positive and a signed zero when negative. A negative out-of-range value must keep its sign. Non-ASCII digits must not be accepted. `fbLeerNumero` must reject trailing non-blank text and accept trailing blanks.